The header for the snapshot rendering helpers does not follow the project's code formatting, and neither do the files around it. Empty parameter lists carry a space before the parentheses (`SnapshotRenderer ()`, `readPixels ()`, `getRoots ()`). Trailing comments on the private members are aligned to the wrong column. The `runLayerFrame` declaration runs past the line length. The snapshot harness and its benchmark should read like the rest of the codebase, so that the formatter leaves them alone and later changes show only real edits. Behaviour must not change.

Right now this header declares `runLayerFrame`, the `SnapshotRenderer` class and the pixel helpers in a hand-made style. Calls and declarations with no arguments put a space before the empty parentheses, while calls with arguments use `name (args)`. The `// GL thread` comments on `gpu`, `frameTarget` and `roots` sit one column off from where the formatter puts them. The `runLayerFrame` signature is a single long line. The files that go with this header have the same habits: `~Pop ()`, `pop {gpu}`, `! blendWasOn`, `std::atomic<int> paints {0}`, and lambdas whose body is indented under the call. So the cause is not one file. The snapshot code was probably written before the formatter was applied to it.

I will run the project's formatter over the header and the files that go with it, rather than fixing spacing by hand. Hand edits would drift again, and running the tool leaves the code in the layout it already enforces. The resulting style keeps `name (args)` with a space when there are arguments and drops the space before an empty list. It also writes brace initialisers as `name{value}`, wraps long declarations onto an aligned continuation line, and moves a short lambda body onto the call line.

Nothing here should change meaning: no tokens are renamed, reordered or dropped. Only whitespace and line breaks move. The risk is a formatter setting that also sorts includes or rewrites comments. I need to check that the doc comments above `runLayerFrame`, `readFramebuffer` and the renderer methods come through word for word. The bar for this change is that the project builds cleanly and the existing snapshot tests and benchmark produce the same output as before. Afterwards, a formatter check over these files should report no differences.